When a save is interrupted, for example because the process is killed or the machine loses power at the wrong moment, a randomly named temporary file can be left beside the saved file, and nothing ever removes it. Repeated crashes let these files pile up in users' show folders. Saving should still replace the file atomically: after any fault, the file holds either the old content or the new content, whole. An interrupted save should leave at most one predictable leftover, and the next save should clean it up. A save through a symbolic link should update the target and keep the link.

WriteWholeFileBytes first stats the path. It refuses anything that is not a regular file and refuses a file it cannot write. It then hands the work to QSaveFile with the direct-write fallback turned off. Before commit it flushes explicitly, because a small write sits in Qt's buffer and commit does not notice when writing that buffer out fails on a full disk. The atomic replace itself is correct. The problem is QSaveFile's temporary name. It is random, so a save killed between creating the temporary and renaming it leaves a file that no later save knows to look for.

I can't fix this by cleaning up after QSaveFile, because I can't predict its names. So I'll do the replace myself with POSIX calls and a fixed name derived from the target: a dot, the file name, then ".saving", in the same folder, built by a small helper, SavingName. Every save starts by unlinking that name, so a leftover from a killed save is taken over by the next one. To keep the window in which the name exists as short as possible, I open the content with O_TMPFILE on the folder. It has no name while it is being written and synced. Only after fdatasync do I link it under the saving name through /proc/self/fd with AT_SYMLINK_FOLLOW, and then rename it over the target. If O_TMPFILE fails, for instance on a file system without unnamed files, I fall back to creating the saving name directly with O_CREAT, O_EXCL and O_NOFOLLOW. I track which case I'm in with a flag so failure paths know whether a name exists to unlink.

When the file already exists and the path goes through a link, I switch to the canonical path. Renaming over the link itself would turn it into a plain file. I want the file it names replaced and the link left alone. The saving name is then derived from the canonical path, so it lands in the real folder and the rename stays within one file system. For the folder used by O_TMPFILE, a path with no slash means ".", and a slash at position zero means "/". I copy the existing file's permission bits with fchmod; a new file gets 0666 through the umask.

For the write, I loop over write(2), retrying on EINTR and advancing by what was written. A real error closes the descriptor, unlinks any named temporary, and throws errorFromErrno, falling back to EIO when errno is zero. A failure of fdatasync or of the link goes the same way. If close or rename fails, I unlink the saving name and throw. The full-disk case no longer needs the flush workaround, because each write and the sync report their own errors. The target is never touched until the rename.

The QSaveFile include goes away and QFileInfo comes in. I still need to check that O_TMPFILE, linkat and fdatasync come through the headers the file already includes. Settings are written through QSettings, which probably has its own temporary names, so that path needs its own look.

A test should save two distinct contents, then run the writer in a child that is killed at random moments many times, and in a separate case give it a full disk. Afterwards, the file must equal one of the two contents exactly, the writer must fail cleanly on the full disk, and the folder must hold nothing beyond what was there before.